When the 6/49 window is told to load a settings file that belongs to another game, such as 5/39, it refuses the load, as it should. But the next save then writes the window's 6/49 settings over that other game's file and destroys it. Saving must never replace another game's settings file. After a refused load, saves should go back to the file last used, and a save aimed straight at another game's file should be refused with a message saying so.

Right now `restoreSettings` reads the chosen file. When the game is not 6/49 it shows the "is for 5/39" message and returns, but `shared_.settingsPath` still points at the refused file. `saveSettings` writes `currentSettings()` to whatever that path names, so a refused load is followed by an overwrite. I fix this in two places. First, the window remembers the file last saved or loaded in a new member, `settingsFileInUse_`. It is set in the constructor and in `settingsKeptIn`, and the refusal branch puts the path back to it. Second, `saveSettings` itself checks the target. I add `otherGameOfSettingsFile`, which reads only the first line through `nextSettingsLine` and `gameOfLine` and gives back the game only for a non-6/49 file. If it names one, the save is refused with text naming that game. Resetting the path alone would not stop the user from pointing a save at the file directly, so I need the guard as well. A missing file, or one that names no game, must still save normally.

The test records the path in use, then loads five.INI and restores. It checks that the path is back and that a save leaves five.INI's bytes unchanged. It then aims a save at five.INI and expects the same bytes, plus a message titled "Settings Not Saved" that says it "holds the settings of 5/39". That title probably comes from the existing failure path.